When a model is drawn in a pose, smoothed normals are merged across whichever vertices happen to lie together in that frame's positions. So seams can merge or split as the mesh moves, and the neighbour search runs again on every posed frame. Smoothing of a pose should instead merge exactly the vertices that lie together at rest, so shading stays consistent across frames. That grouping should also be found once and reused rather than searched for again each frame. Smoothing a single set of normals at given positions should keep giving the same result as today.

Today SmoothNormals takes positions and normals together. It builds a VertexGrid over the first min(vertices, normals) entries and walks every vertex not yet done. For each one it collects the later vertices within smoothing distance and sorts them so the sum runs in index order. It then adds their normals, normalises with UnitOrZero and writes the result back to every member. The grouping is tied to the positions passed in. A posed frame therefore regroups by the posed positions, and it pays for the grid and the neighbour search every time.

I want to split the work into two steps. The first finds the groups once from positions: for each group, its first vertex followed by the sorted later neighbours, in the order the loop takes them. I store them flat, as Members plus Starts offsets with a closing sentinel, rather than as a vector of vectors, so replaying them is one cheap pass. The second step sums and writes normals per group. Keeping the same first vertex, the same sorted order and the same done marking should keep the arithmetic as it was. The old loop started the sum from normals[i], and the new one starts from a zero Vec3 and adds normals[i] first. That is probably the same apart from a signed zero. The existing two-argument SmoothNormals becomes a thin wrapper that truncates both spans to the shorter length, as before, and delegates.

Edge cases. With empty vertices FindSmoothingGroups returns before pushing any start, so Starts is empty and nothing runs. If the normals given to the replay are fewer than the groups' VertexCount, they cannot belong to those vertices, so I leave them untouched rather than index past the end. Normals beyond VertexCount are also left as they are, and the header should say so. The wrapper always passes matching lengths.

Elsewhere, ComputeDrawingNormals needs a cache of the rest-position groups to use for posed frames. FilledViewBuffers should own one, and the surface and textured compile paths should pass it through. The exact cache behaviour of ComputeDrawingNormals, including when it rebuilds and how it keys on the model, still needs a careful look. The drawn-vertices test should pin down two things. First, a pose's smoothed normals equal the posed normals smoothed at the rest positions. Second, that result differs from smoothing at the posed positions, using a pose that moves the two triangles apart.